A hull block whose parameter list names the same parameter twice is read without complaint today. That happens when one line is damaged, for example "PMBA" losing its last letter and becoming "PMB". The hull then takes the first value and quietly invents the lost parameter. Such a block should be rejected as damaged and kept as it was.

In TTarvoHull::ReadBlock, ReadParameters.LoadFromText(F) reads the parameter lines and nothing checks that their names are distinct. Probably lookups by name go through IndexOf, which finds the first match. So a line whose name lost a letter and now matches another parameter becomes an unreachable second entry. Meanwhile the parameter it really held looks missing and gets made up. I want to reject the block right after loading, before the bulb switch line is read, by throwing EGeometryError with a message naming the parameter "given twice". The check walks each item and asks whether IndexOf of its name returns its own index. That reuses whatever name matching IndexOf already does, possibly case-insensitive, instead of adding a separate set that could disagree with it.

The tests take the stored tarvo-hull.geo fixture and rename a single line three ways. The second line takes the first's name. The last line takes the previous one's name. The last line becomes "draught" in lowercase, which only catches a duplicate if IndexOf ignores case, and I still need to confirm that. In each case the test expects the block kept and the error named with "given twice".